Table cells that span several rows or columns (HTML rowspan/colspan) lose their spans when the page is built. The merged cell ends up as a single cell, so the table's layout is wrong and columns no longer line up with the source. Spanned cells should keep the shape the HTML gives them, whether the cell holds text, is empty, starts with a list, or contains a nested table. Empty cells and cells that open with a list bullet must still take their height and bullet font from the style of their first block.

Today, FlowTable inserts the table and walks its places. For each cell it moves the cursor to the cell's first position and flows the children. The first StartBlock in the cell finds blockUsed_ false, so it calls setBlockFormat and then setBlockCharFormat with the style's char format. Afterwards CellFormatBase picks a base. That is an empty format when the first block has text and no list, and otherwise the cell's current format. The code then adds vertical alignment and background and writes the result back to the cell.

The comment in FlowTable already says it: a cell's format lives in the character format of its first block. So setBlockCharFormat on that block does not just set a font. It replaces the cell format, probably including the span properties that were applied to the cell earlier. The empty base for cells with text then drops them for good. For empty or list cells, reading cell.format() back only returns what setBlockCharFormat left behind. Either way the spans from places are lost.

I could reorder things so spans are applied after the content. That only fixes half of it, because the font must still reach empty and list cells. It also stays fragile while StartBlock keeps overwriting the cell's format behind the table's back. Instead, StartBlock stops touching the char format of a cell's first block. It records the style in a new cellBlockStyle_ member, guarded by a cellStart_ flag that FlowTable sets before a cell's children and clears after the Flush. CellFormatBase takes that optional style and merges CharFormatOf into the cell format in the cases where the font matters. FlowTable then sets the row and column span explicitly from place when either exceeds 1, so the cell format is written once, completely. I keep the early return of an empty base for cells with text, which is the point of CellFormatBase: the engine copies cell formats many times.

Nested tables need care. An inner table inside a cell resets cellBlockStyle_ for each of its own cells and clears cellStart_ when each inner cell ends. So before insertTable I save the outer value, and after the cursor moves past the inner table I restore it. The outer cell's first block was already started before the inner table, so its style must survive. After the inner table, cellStart_ is false, which is correct. Blocks started there are not the outer cell's first block and get their char format the normal way.

A few edge cases. If a cell starts a block, writes nothing, and starts another, blockUsed_ is still false, so the later style overwrites cellBlockStyle_. That matches the old setBlockCharFormat behaviour, where the last call won. A cell with no children leaves cellBlockStyle_ empty, and the base is just the cell format with no merged font. The header file needs <optional> and the two new members. Any other path that writes a cell's first block probably deserves a look for the same overwrite.

Tests should build tables with colspan=2 and rowspan=2 cells, containing text, nothing, and a list. They should check QTextTableCell rowSpan and columnSpan after layout. They should check that the empty and list cells carry the char format of their first block's style. Finally, a nested table as the first content of a spanned outer cell should leave both tables' spans and the outer cell's style intact.